The helper that cuts the pending-return stack, zq_drop_returns_from, lives with the program commands even though it only touches executor state (zq_ret, zq_ret_depth). Code that edits memory has to reach into the command module for it, and its test sits among program tests. It should belong to the executor, with its test alongside the executor's.

Today zq_drop_returns_from is declared and defined in the program command module. It walks zq_ret from index 1 while depth is below zq_ret_depth and the stored step is below the address, then sets zq_ret_depth to that count. So a stack of 5, 20, 3 cut at 10 keeps only the first return. The 3 is dropped too, because the walk stops at the first return at or above the address. Cutting at 5 keeps nothing. The stack itself, zq_ret and zq_ret_size, is already declared in the executor header. The helper is executor logic that happens to be reached from memory edits. I am moving it, with its comment, into the executor header and source unchanged, rather than pulling the stack into the program module. While I do this I am also tidying includes: main_loop, parser and the interp instr header give way to the state execution and instr headers and interrupt.

Callers that edit memory probably already include the executor header, but I still need to check each one. The program test file no longer needs main_loop or parser. The test belongs in the executor tests as ReturnsAreDroppedFromAnAddressOn, with the same three cuts at 10, 6 and 5. Together they pin down the strict less-than comparison and the stop at the first return at or above the address.